The side panel's Loaded and Tracked lists cannot be filtered. With a large element file, finding one satellite means scrolling through every line. Users want a text field above both lists that keeps only the lines whose name or number contains what they type.

Right now LoadedList and TrackedList are QListWidgets, and each line is an item whose text the panel sets directly. Filtering widget items means hiding rows by hand and keeping them in step on every reload. That is clumsy. The panel is better served by models with a proxy in front of them. So the side panel will expose QListViews over satellite list models, plus a filter field. This test file only calls LoadedList() and reads a row's text with item(2)->text(). Once the accessor returns a QListView, that call no longer compiles.

I will swap the QListWidget include for a small shared test helper. It gives row text by index, row counts, selection and the current row through the view's model, and every list-using test file can share it. The check itself stays the same: row 2 of the loaded list must read "#999999999" after the first start. Row indices are taken from the view's model, so when a filter is active they follow the visible lines. With an empty filter they match the old rows.